The VKRHX350 driver takes corrupted serial lines as temperatures. A line with a NUL or another control byte inside reads only up to that byte, so a wrong value gets logged. Impossible values such as 0 or a denormal still count as in range. Such lines should produce no reading.

Today the channel runs from 0 to HottestKelvin. That makes 0, and any denormal left from a garbled line, count as a valid temperature. The instrument reports whole millikelvin, so anything under half of one cannot come from it. I'm raising the lower bound to a ColdestKelvin of 0.0005 and keeping the 2000 K top. Channel holding should then reject 0, a denormal, negatives and 0.0004, and accept 0.001 and 2000.

The bigger problem is in Device::serialParseLine. The text of a temperature line is converted up to a NUL, so "12<NUL>3" becomes 12 K. Clamping the range can't catch that, because 12 is a plausible value. I'd rather reject the whole line when it holds any control byte or DEL. Changing the parser for every user of Device could break other instruments, so I'm making it opt-in with setStrictReadings, defaulting to false. The VKRHX350 driver turns it on in open(). The test feeds lines corrupted by NUL, BEL and ESC followed by a clean 4.200 K line, and expects exactly one reading, 4.2.